The console's report code is loose in the console directory rather than grouped in a subdirectory of its own, which makes the reporting pieces hard to find and scatters related files. Move the text report header alongside the base report interface, in a dedicated report subdirectory under console, so the layout reflects what belongs together.

The text report header currently sits at the console level. Its include guard is VERU_CONSOLE_TEXT_REPORT_H, and it pulls in the base Report interface from "console/report.h". Once the report files move into a console/report subdirectory, that include path no longer resolves. The guard also stops matching the project's convention of deriving the guard name from the file's path. So I change the include to "console/report/report.h" and rename the guard to VERU_CONSOLE_REPORT_TEXT_REPORT_H, in both the opening and the closing #endif comment. The TextReport class and CameraURLLine keep their declarations as they are.

A forwarding header at the old location would spare the existing includers, but it leaves two paths to the same thing. I would rather update every includer directly. I still need to find each file that includes "console/text_report.h" or "console/report.h", including the text report's source file and its tests. The build files probably list the sources by path too, so they also need the new location. The real check is a clean build. Any stale path would fail to compile, but a guard that is renamed inconsistently would not surface as an unterminated #if.